The script's mosaic commands (#MosaicExpansion, #MosaicReduction, #MosaicReload, #MosaicEnd) do nothing today. The engine has no way to compose the current scene, characters included, into the mosaic's work surface. Characters can only paint themselves straight to the screen. The mosaic needs to know which pictures each character shows and where, so that the pixelated scene matches what the player was looking at. Normal on-screen drawing of characters must look exactly as it does now.

Right now ZKCHAR::Draw goes through DrawBody and DrawFace, and they call pSprite directly. DrawBody uses DDBlt when the picture is fully opaque and D3DXSpriteDrawTL with an alpha while it fades. DrawFace does the same with DDBltRange and the eye rectangle. Nothing outside the class can ask what a character would draw, so the mosaic composer has nothing to reuse. I'll split description from drawing. A public Placements call returns CHAR_PLACEMENT records in drawing order, and Draw then only replays them, which probably also removes its pSprite check before placement. PlaceBody and PlaceFace fill the vector. They read fBodyAlpha and fFaceAlpha from members instead of taking an alpha argument, and the face takes an eye index and looks up face.pEyeData itself.

A PLACE mode chooses between Screen and Composition. Screen has to keep the current blit and fade thresholds exactly. Note the asymmetry: the body's incoming check is <= 0 and the face's is == 0, and the face only fades strictly between 0 and 1. Composition instead copies every visible picture opaque from its surface, with eye frame 0, because the mosaic blits surfaces and cannot blend. A hidden character returns an empty list. Tests should check that Screen placements match the old draw calls at alpha 0, mid and 1 for both shown and incoming pictures, and that Composition gives opaque surface copies. GAMEMAIN gets a composition entry point, and the command table and the story test's exemption list need the four mosaic words.